Several spots in this file do not match the project's formatting. One statement in the base64 writing loop runs past the column limit. The signatures of Plan's Value and List break earlier than they need to. I want the file reflowed to the formatter's style with no change in behaviour, so later edits produce clean diffs and a formatter check passes.

There are three places to fix. In the loop that writes the base64 blob data in 80-character parts, the declaration of part puts the whole sliced expression on one line, which is probably too long for the limit. Plan::Value and Plan::List both wrap their parameter lists early, even though everything up to the last parameter fits on the first line. The pattern elsewhere suggests the formatter fills lines to about 120 columns and breaks only after the last argument that fits. So part should break after the equals sign and put the initializer on its own indented line. Value's parameters should join onto one line. List's should fill the first line through lineOf and carry only empty to the next line.

I am letting the formatter's output decide each layout rather than re-wrapping by hand, so the next format run leaves these lines alone. Nothing else in the file should change: not the 80-character chunking, not the encoding choice between toByteArray and Encode, and not any logic in Value or List. The same reflow probably applies to the header and test files, including the trailing-comment alignment in TGuideLayout. No new test is needed for this file. The existing layout tests should pass unchanged, since only whitespace moves.